When a report row holds a text longer than what fits on a page, the composed report keeps only the lines that fit on one page and cuts the rest, marking the cut with "…", so part of what was captured never reaches the paper. I want every word of every cell printed, in order. A tall row should start right where the previous row ends and carry on over the following pages, with the group heading marked as continuing. When a row is split, neither page should be left with a single stray line of it.

Right now `celdas` works out a maximum line count for a cell. It takes the space from `inicioCuerpo` to `limite`, subtracts the group header height, divides by the line height and subtracts one. When `envuelveFila` returns more lines than that, it keeps the first ones and elides the last with " …". Columns without `ajuste` are cut to their width with `recorta`. During a measuring run, when there is no `destino_`, they are left empty. `altoFila` then turns the line count into a height. So rows always fit on one page, because the content has been thrown away to make them fit. The existing test shows this: a 4000-word summary ends on a "…", and each of the two rows gets a page of its own.

Dropping text from a report is the real defect, and any truncation limit has the same problem. I could shrink the font, or widen the columns, but a long enough text would still not fit. So the composition has to let a row cross pages. `celdas` should return every line. Short-value columns should also wrap instead of being cut. Their line breaks should become spaces, and `anchoHolgado` gives a quick check that skips shaping for values that clearly fit. I also drop the measuring-run shortcut that left those cells empty: a short column can wrap now, so it can set the row's height. I'll replace `altoFila` with `lineasDe` and `altoDe`. The placement loop then needs to count lines and decide how many fit in what is left of the current page.

The splitting rule needs care, because splitting wherever the page ends would leave single lines behind. I'll add `kLineasJuntas` set to 2. A row that does not fit in the remaining space splits only if at least that many lines land on each side. Otherwise the whole row moves to the next page. A one-line row therefore never splits. A row taller than a whole page splits over as many pages as it needs, and the next row starts on the page where it ends, not on a fresh one. Whatever draws the group header on a new page must still say "(continúa)" when the page opens in the middle of a row. That part of the loop, and how the per-row cell separators are drawn across pages, still needs a look.

Some edge cases matter. A row with exactly four lines, starting where only one line fits, must move whole and not split one and three. Every cell in the row must be cut at the same line index so the columns stay aligned. Empty cells on the continued part of a row just stay blank.

In the tests, I'll replace the truncation test with one that composes two rows of 1500 words each. It gathers the summary lines across all pages in order and checks that joined they equal both texts exactly. It checks that the second row's folio appears on the page where "palabra1500" ends, that page 1 carries "Área: Centro (continúa)", and that no element anywhere contains "…".

A second test composes 60 rows with 3, 70 and 400 words. It checks again that the text comes out complete. For every row that appears on adjacent pages, it checks that each page holds at least two of that row's lines. With 3 words no row may split at all. With the longer texts some rows must. A small helper collects the row-style text lines starting with "p", with their page numbers. The test also needs to include `QMap`.